When a resource answer frame reaches the page view, its body is copied before it goes on to the answer step. Bodies can be large, so this copy wastes memory and time for every served resource. Answer bodies should be passed along without being duplicated.

Today PageView::handle takes a const frames::Frame reference and, for a resourceAnswer, calls answer with frame.id, frame.a and frame.b. Since the frame is const, frame.b can only be copied into whatever answer takes. That is probably a full duplicate of the resource body for every response. I make handle take the Frame by value and move frame.b into answer. Callers that are done with their frame can then move it in, and the body is handed on instead of copied. Keeping the const reference and casting away const would hide a mutation from callers, so taking the frame by value is the honest signature. I also add a comment in the header saying that handle takes the frame.

The declaration in the header has to match. The file also needs <utility> for std::move. Callers should be checked so they std::move their frame into handle. Otherwise the copy just happens at the call site. The move only pays off if answer takes its body by value or by rvalue reference, so that signature still needs a look. The early return when view is nullptr now drops a frame that is owned locally, which is harmless. A test should pin down that the answered body arrives intact and unchanged. A failure frame should still reach fail with its id.